When a log file cannot be written at the end of a run, for example because the disk is full or the folder is read-only, the lines that failed are lost without a trace. The owner is only told how many were lost once lines reach the file again, and at the close that may never happen. A writer let go at the close is counted as leaving all its lines unwritten, even if it was inside a write that got some of them to the file. At the close, standard error should give an honest account: how many lines of which file were not written and why, and "up to" when the count is uncertain.

Today `TBuffer` keeps a single count per key in `inHand_`: lines taken and not yet released. `Release` erases that count when a batch is done with, and `Abandon` returns it plus the queued lines if the key is still the taker. The writer keeps the lines lost to a failing file in its own `lost_` member and reports them in a notice only when the file takes lines again. A writer stopped by `JoinLogWriters` is marked with `abandoned_`, and the only promise is that one that gets its file open afterwards writes nothing. This leaves two holes. Lines in `lost_` that no notice has counted vanish at the close. And a writer let go while inside a write may still put some of its lines into the file, or go on to make another call.

These facts are updated on the writer's thread and read on the main thread at the close, so they have to sit under one lock. I will move the whole account into the buffer as a per-key `TTally`. It holds what is held, what of that has surely reached the file, what a running call is still deciding, what failed with the last reason, and whether the key was given up. A per-writer atomic flag plus a private counter cannot answer "what is left" consistently against a concurrent abandon. That is why `abandoned_` and `lost_` go away, and the writer keeps only `reason_`.

The write path brackets every call that may put bytes into the file with `Enter` and `Leave`. `Enter` records how many lines are already in the file and how many the call decides. It refuses when the key was given up, so a writer released at the close makes no further call, not just no open. `Append` no longer hands back a whole-line count. It tells the buffer after each partial write how many lines lie whole within the bytes written, using the lines' end offsets and an upper-bound search. That matches the existing rule that a line reaches the file whole or not at all. The RAII guard `TInHand` calls `Settle` with the reason instead of `Release`. `Settle` turns held-but-not-reached lines into failed ones, so no exit path drops them.

Failed lines must not be reported twice. When a notice tells the owner how many were lost, `Told` takes them off the tally. `Notify` should return false when the notice cannot reach its handler any more, probably because the weak pointer has expired. In that case nothing is subtracted, and the close reports those lines instead. `Forget` drops a tally once nothing is held, nothing failed and the key was not given up, so the map stays small.

At the close, `Abandon` returns a `TUnwritten`: the failed lines and their reason, the held lines not yet reached, and whether a call was running (`Deciding > 0`). When a call was running, standard error says "up to". For writers that ended on their own, `Unwritten()` reads the same tally, so untold failures are reported there too. `JoinLogWriters` now returns an upper bound, and its comment must say so. The header comments, the `TUnwritten` type and the `Abandon` signature in both classes change with it. I still need to check any other caller of the old `int64_t Abandon()`.

Tests should pin down a few cases. First, a small tmpfs filled up just before the close: standard error names the file, the count and the system reason, and lines written plus lines reported equals lines added. Second, a writer stalled inside a write on a slow pipe and let go: the message says "up to", and the writer makes no later call. Third, lines already counted by a notice are not counted again. I will move the tmpfs and fill helpers into shared test support, and add a CR LF line splitter that keeps a cut-short last line. That lets the tests prove no torn line reaches the file.